Enabled plugins list their modules in their .uplugin descriptors, but nothing loads those modules at the engine's start-up phases. When a plugin's module library is missing, incompatible, fails to load, or fails to initialize, the user learns nothing about which plugin or which module caused it. The plugin manager should load the modules of every enabled plugin for a given loading phase, looking in each plugin's own Binaries/<Platform> folder. On the first failure it should show the engine's usual message box naming the plugin and the module, and report that start-up failed.

Today `FPluginDescriptor::Read` walks the descriptor's "Modules" array itself. It fills a small local `FModuleDescriptor` whose `Name`, `Type` and `LoadingPhase` are plain strings, and it quietly skips any entry that is not an object. That is enough to list modules but not to load them. Nothing turns "LoadingPhase" into an `ELoadingPhase::Type` or "Type" into a host check, and the manager only offers `FindPlugin`, `GetEnabledPlugins` and `RefreshPluginsList`. So no module named in a .uplugin is ever loaded by phase, and no failure is ever reported.

Rather than grow the string struct and add my own phase and host parsing, I'll drop it and include `ModuleDescriptor.h`. Parsing then goes through `FModuleDescriptor::ReadArray`, and loading through `FModuleDescriptor::LoadModulesForPhase`, which already filters by phase and by kind of process and returns a map of module name to `EModuleLoadResult`. This changes `Read` in one visible way. If `ReadArray` rejects the Modules array, probably because of a malformed entry or an unknown type or phase, `Read` now fails with that reason instead of silently dropping or keeping the entry. I think that is the better outcome, but callers of `Read` still need a look to check they handle a false return for descriptors that used to pass.

For the module manager to find a plugin's libraries, each plugin's `Binaries/Win64` or `Binaries/Linux` folder must be registered with `FModuleManager::AddBinariesDirectory`. I'll do that only for plugins that declare modules, and record each folder so that calling once per phase does not register it again. The second argument, whether the folder is a game directory, I'll derive from whether the plugin's base dir starts with `FPaths::ProjectPluginsDir()`.

Locking needs care. I discover and copy the plugin list, and register the folders, under `Mutex`, then release it before loading. A module's start-up is likely to call back into this manager to find its own plugin, and I don't want to hold the lock while that code runs. The `Plugins` list holds every discovered plugin, so the loop checks `IsEnabled()` before loading. It stops at the first plugin that fails and returns false, which matches the contract I'm writing on the interface.

The failure message follows the engine's wording and localization keys under a "PluginManager" namespace. It covers file not found, incompatible, not loadable by the OS, and failed to initialize, each naming the plugin and the module, and `FMessageDialog::Open` shows it. I skip `Success` entries and report only the first real failure per plugin; one box is enough. An empty failure map, or one holding only successes, means success. Outside this file, the interface gains the pure virtual `LoadModulesForEnabledPlugins`. The descriptor header swaps its local struct for the include. The module manager now logs each failure reason and reports a library with no `InitializeModule` export as `FailedToInitialize`, so the dialog for that case reads "could not be initialized" rather than "incompatible".

Tests should pin down a few things. A plugin whose module library is absent from its Binaries folder makes the call return false, and the message names both that plugin and that module. A plugin that is disabled, or whose modules belong to another phase, is not touched. Calling for two phases registers each binaries folder only once. A descriptor with a bad Modules entry now fails `Read` with a reason. The fixture's descriptor installer is being generalized to take a folder, which should help place plugins under both the project's and the engine's Plugins trees for these cases.